A conversion job can be cancelled by a signal meant for a different job. The cancel event reaches every running job of the same user, so tests and benchmarks have to retry cancelled runs in loops. Cancelling should stop only the job it is meant for, so a single run gives a reliable result without retries.

Right now this timing test resets the shared job state and calls runConversionJob(job) up to four times, looping while jobCancelled is set. The comment explains why: the cancel event is shared across all of the user's jobs, so another program can cancel this run. The loop only papers over a process-wide, user-wide signal. I am giving each run its own cancel object, a CancelSource passed to runConversionJob. With that, a job can be stopped only by whoever holds its source, and the retry loop and the resetJobState call can go. The alternative would be to keep the global event and improve the retries, but that still lets stray cancels through and keeps results flaky.

Every caller has to change the same way. That includes the end-to-end tests, the benchmark's convert helper and the fake-graph job tests. The cancellation test should call requestCancel on its own source after the stream file appears, and then expect kJobRunFailed with no output. While I'm in here, frameRateIndex takes FrameRateChoice::kOriginal instead of the bare 1. Here the test pins down one two-pass run succeeding.